The cached user stores under /tmp are checked for damage and planted links and rebuilt when they fail that check, but a store file owned by some other user should not be reused either. After a lookup, every store should be a regular file owned by root, and the lookup should still return the correct account.

The read path already survives a planted symlink such as /tmp/.db.user.tmp.shadow.0959: get("alice") still returns kAlice, each entry in kStores ends up as a regular file, and /tmp/elsewhere keeps "keep". What still needs a look is ownership. If /tmp/.db.user.smb.0959 is changed to uid 1026, gid 100, the store-opening code probably accepts it because it is a regular file. I want ownership to count as damage too, so that such a store is discarded and rebuilt the same way a damaged one is. I also want to avoid fixing its owner in place, so the file that gets used is always one the build itself created.

I will extend ADamagedOrPlantedStoreIsReplacedByAFreshBuild instead of writing a separate test. Inside the sandbox, after the first lookup, I chown the smb store to 1026:100, which must succeed, and look up alice again. The second lookup must still return kAlice. Then, for every store, lstat must succeed, the mode must be a regular file, and st_uid must be 0. The existing check that /tmp/elsewhere still reads "keep" stays.